The Agenda class mixes naming styles in its public interface. Some members are lowerCamelCase, like saveList, loadSettings, showTab and currentKind. Others start with a capital: LoadLists, SetListsModified, ListsModified, SelectCurrentGrid, CurrentGrid, StopWriting, MarkTimeReported, StorePathSetting, and the free function ReportSaveFailure. The word "Grid" also lingers in names that actually deal with a list model. This makes call sites in the tests and the command code read unevenly and invites mistakes when guessing a name. I want the public Agenda API to follow one consistent lowerCamelCase convention, with "list" naming used throughout, and no change in behaviour.

Today Agenda exposes LoadLists, SetListsModified, ListsModified, SelectCurrentGrid and CurrentGrid next to lowerCamelCase siblings such as saveList, loadSettings, saveSettings, showTab, currentKind and isWriting. The tests call whichever spelling each member happens to have. The agenda test calls LoadLists, SetListsModified, ListsModified and SelectCurrentGrid, and the save-failure scene calls LoadLists, SetListsModified and ListsModified. The accessor is called CurrentGrid, but it returns a ListModel&, and the surrounding code already speaks of lists (list(kind), ListKind). The "Grid" word is a leftover that no longer describes what comes back.

The fix is a pure rename with no change in behaviour. The members become loadLists, setListsModified, listsModified, selectCurrentList, currentList, stopWriting, markTimeReported and storePathSetting, and the free function becomes reportSaveFailure. In the command code, SaveCommand, SortAppointments, PaintUrgencyColours, AskToSaveOnExit and SetSortOrder take the same style, and SaveCommand becomes saveAll, which says what it does. I could rename only the getters, or keep the capitalised names as deprecated aliases. For an internal class used by its own tests and commands, aliases just keep both styles alive, so I change every call site instead. I rename SelectCurrentGrid to selectCurrentList rather than selectCurrentGrid so it matches the currentList accessor and the header comment. I leave the private member currentGrid_ alone; it is internal and renaming it would only add noise.

Everything that calls these names has to move with them. That includes Agenda's own definitions and its internal uses (saveList calls setListsModified and reportSaveFailure, saveSettings calls reportSaveFailure), and the command file (markTimeReported, setListsModified in SaveLists, selectCurrentList, listsModified). Functions declared elsewhere, such as sortAppointments and paintUrgencyColours, need their declarations and any window or menu code that calls them checked. The same goes for anything still calling StopWriting, StorePathSetting or SaveCommand. The compiler will flag every call I miss. The header comment on saveList still mentions ListsModified and probably deserves the same update.

There are no edge cases in behaviour, because every body stays the same. setListsModified still returns early when the value is unchanged and emits listsModifiedChanged otherwise. selectCurrentList still points at the list for the current tab.

The existing tests already pin down what matters under the new names. loadLists creates the missing files empty and parses the ones present. A successful saveList clears listsModified, and a failed one leaves it set and shows a box titled "Errore" naming Date.dat. After selectCurrentList, currentKind reports Ricorrenze for the selected tab. If these still pass after the rename, the behaviour is unchanged.